The lockstep (multi-lane) particle push has to evaluate the electrostatic quadrupole and the multipole lens fields for several particles at once. Today their formulas exist only inside the per-particle functions that take a Profile and a Vec3, so a lane-wise field source cannot reuse them. The two paths would then drift apart. Both paths should compute the same field from one definition of each formula.

Right now equad_field and mult_field hold the field formulas inline, working on a Profile and a Vec3. mult_field first calls quad_field and then adds the sextupole and octupole terms. The lane path for the quadrupole already calls an inline quad_field_value that takes plain doubles (g0..g6, Gq, and Bx/By/Bz by reference). I want the equad and multipole sources to get element_field_lanes the same way. If I copy the polynomials into the lane code, there are two copies of fairly long expressions, with the /6, /48 and /20 factors and g[3] in Bz, and they could quietly diverge. So I move each formula into an inline header function on plain values: equad_field_value and mult_field_value. The latter calls quad_field_value and then adds the extra terms. The existing equad_field and mult_field shrink to forwarding calls that unpack the Profile, so scalar callers keep their signatures. equad only needs g0..g2. mult needs all seven orders because it goes through quad_field_value.

I also pull the per-lane profile gathering out of QuadSource into a shared profile_lanes helper so the new lane sources can reuse it. A test should check that, for the same x, y and profile, the scalar functions and the lane sources give identical E and B for each lens type. It should include points near the axis and outside the aperture, where the profile is zero.